Compressing a large JPEG needs far more memory than it should. Today the file is decoded to its full pixel size and only then shrunk to the target width, so for a while the full-size image and the resized copy are both in memory. On big photos this can run out of memory or slow the machine down. A JPEG that is being scaled down should never be held at full size. The output must stay exactly the same as now, pixel for pixel, and damaged or truncated files must fail with the same messages as before.

Right now `decodeJpeg` builds one decompressor, reads the header and metadata, and allocates an RGBA image at the stored size with `allocateRgba`. It reads every pixel into that image and converts CMYK afterwards. The caller then drops any extra frames, picks a kind, and calls `resizeToWidth`, which builds a `SampleTable` and samples by nearest neighbour into a second image. That leaves two images alive at the peak. The fix is to sample while decoding. Because the target width depends on the stored size (the kind detection uses it), the caller has to supply a callback. I call it once the header is read, and never for bytes that no decoder recognises.

To get there I pull the header handling out of `decodeJpeg` into a small `JpegSource` class. It owns the decompressor and error handler, cannot be copied because libjpeg keeps pointers into it, and offers a full read and a sampled read. `decodeJpeg` becomes a thin user of it. The sampled read keeps one stored row in a buffer and calls `jpeg_read_scanlines` one row at a time. When the scanline reaches a row the output wants, it copies the wanted columns. I reuse `sampleTable` with orientation 1 and a stride of 1, so the row entries are plain stored row numbers and the column entries are byte offsets. That means the nearest-neighbour rule cannot drift from `resizeToWidth`. The table and a shared `scaledHeight` helper move above the JPEG section. The setjmp-guarded loop takes its inputs through a plain job struct, like the other setjmp helpers.

I am not using libjpeg's DCT scaling, because its output would not match nearest-neighbour sampling. I am not using `jpeg_skip_scanlines` either: it saves little, and near the end of the image it stops reading the data, so a file missing its last rows would no longer be caught. So after the last wanted row I keep reading to `output_height`. Damage and truncation then surface exactly as in a full read. For CMYK I sample the CMYK bytes and run `cmykToRgba` on the small image. That conversion works pixel by pixel, so the result matches converting first.

The sampled path runs only when the width is positive, smaller than the stored width, and the EXIF orientation is 1. When rotating, output rows map to stored columns, which row-by-row reading cannot serve. An upscale or same-size request also falls back to a full read plus `resizeToWidth`. With a downscale the wanted row numbers never go backwards, so the wanted row is always still ahead of or equal to the current scanline. If two output rows take the same stored row, the buffer still holds it. I also check after `jpeg_start_decompress` that the output size and component count match the stored image, as the full read does. Non-JPEG input goes through `decodeImage` and then `resizeToWidth`. An optional first-frame-only flag drops extra frames before the resize.

Other changes follow. The header gets the declaration and a `<functional>` include. `decodeImage` reuses the new `isJpeg` test. `compressFile` moves its kind detection and width limit into the callback, asks for the first frame only, and encodes the result directly.

Tests should show that decoding to a width equals decoding then resizing across formats and orientations. They should cover the first-frame-only drop, and check that unrecognised bytes neither decode nor invoke the callback. Damaged inputs, including a JPEG missing its last rows, must throw the same message at half width. Huge dimensions must still throw.